Delay/frequency charts only work for a fixed combination of numbers. Users also want to chart a group of numbers (cadenze, decine, figure, a custom group…) followed for a sorte: how often at least that many of the group's numbers come out on a wheel, and how long it has been since.

Right now serieRitardi does two jobs at once. It checks that the search is possible, builds a bit mask for the combination, and walks the records of the column. For each record it counts the ways the combination's numbers appear among the five and adds that to the draw's count, then turns those per-draw counts into the delay series. A group followed for a sorte needs the same walk, the same check and the same delay arithmetic. Only the per-record count is different. Copying the walk would leave two places to keep in step.

So I'll pull the walk out into a function that takes a callable. The callable gets each record's five numbers and returns how many times the thing came out. serieRitardi becomes the combination's counter passed to that function, and the ricercaPossibile check moves along with the walk. The counter must still return the number of ways rather than just 0 or 1, so a damaged record with a repeated number counts the same as before. I'm using std::function here, not a template, so the walk can stay in the .cpp file. The group chart in FrmGrafico will call it with its own counter. A test should show that serieRitardi gives the same series as before, repeated-number records included, and that a group counter feeds the same walk.